The DWG end detector for R13 to R15 drawings reads its 32-bit header and section locator fields through raw pointer arithmetic, and each read is kept in range only by the bounds checks that precede it. The rest of the code is moving to one bounded little-endian reader. This detector should use it too, so that no field read can fall past the buffered head. The sizes it reports for good, damaged and truncated drawings must not change.

Today DetectDwgEnd calls FeLe32 on p plus fixed offsets to get the image offset at 13 and the locator count at 21. It then walks the locator records with a `const uint8_t*` named `last`, keeping the record with the largest address at +1 (the first of any equal ones), and adds the length at +5 to that address. Every read relies on the earlier guards: avail against kLocatorsAt, the count limits, and `kLocatorsAt + count * kLocatorBytes > avail`. Those guards still hold. But the reads do not carry the buffer length, so an edit to a guard or to an offset could send them past avail without anything noticing. I will build one reader over p and avail and read every field through it. `last` and `rec` become uint64_t offsets rather than pointers, and `i * kLocatorBytes` is widened before the add, so no offset is formed in 32-bit arithmetic.

I keep the explicit guards rather than depending on the reader alone. They carry the meaning: a bad image offset, a missing sentinel or a count out of range leaves the drawing open-ended with size 0. A silent zero from the reader would instead produce a wrong end. How the reader treats an out-of-range read still needs a look, though with the guards in place that should not happen here. Tests should check that the last-section record is chosen, including the tie that keeps the first record. They should check that an address plus length above UINT32_MAX leaves size 0, and that a head shorter than the locator table or a failed image sentinel stays open-ended.